When the encoder help is shown on the crosscoding page, the help text is written into a temporary folder. Nothing removes that folder when the page closes, or the user never learns what could not be removed. The help folder should go away together with the page that showed it. Whatever cannot be removed, such as a file system someone mounted inside it, must not be entered or touched. It must be reported in the status window's log, the same way leftovers of a conversion's private folder are reported. A later removal attempt should still clean up what remains.

Pressing btnEncoderHelp writes the help text to helpfile.txt inside a folder held by encoderhelpfolder(). The page has a FormCreate that calls setdefaults, but no close handling of its own, so the folder outlives the page. The private working folder of a conversion already gets this treatment: whatever cannot be removed is logged under rsprivatefolderleft. I want the help folder to behave the same way, and the natural point is the page closing. So I add a FormClose override that calls encoderhelpfolder().remove() and then hands on to TCWPage::FormClose. remove() returns text naming what stayed, which I can log directly, and this keeps the reporting in the page's UI code instead of in the engine.

If remove() returns a non-empty string, I write it to the status frame under a new resource string, rshelpfolderleft, with the text "Ordner der Encoder-Hilfe konnte nicht vollständig entfernt werden:". The page may be closing while no status frame is showing. In that case I open one with statusframebegin, using rsstatcapcrosscoding and "--", then call addlog and closeframe. That keeps the window open so the user can read the message. When nothing is left over, nothing appears.

The test sets ExtEncoderCMD to /bin/echo and gives it a help text. It clicks the help button and checks that helpfile.txt holds the text. It then mounts a tmpfs in a subfolder and writes a file into the mount. After CloseMainCW it expects the log to contain the message, then a newline, then ">" with the mount path, ": " and strerror(EXDEV). It also expects the file inside the mount to be untouched and helpfile.txt to be gone. Mounting needs privileges, so the test skips when mount fails, and a guard detaches the mount if an assertion bails out early. After unmounting by hand, a second remove() should return an empty string and the folder should be gone. That shows what stayed is tried again next time.